The test sources, and a few production files alongside them, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some calls that take two lambdas are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which makes any reformat noisy and hides real edits in review. The files should be exactly what the formatter emits, so that a formatting pass leaves them untouched. Behaviour and test expectations must not change at all.

In this test file, the contour tests build small scans through `GreyPage`, passing a height, a width and two lambdas: one gives the grey value and one gives the transparency at each pixel. The `Expected` helper recomputes the contour value straight from the definition. None of that logic needs to change. The problem is layout only. The signature of `Expected` is broken so that its first line carries `int32_t radius,` and is too long. Three of the four `GreyPage` calls keep their sizes (`9, 9`, `5, 5` or `23, 31`) and the first lambda on the opening line, then align the second lambda under the first argument. The formatter does not do that.

I think the cause is how the formatter handles a call with more than one lambda argument. It seems to break right after the opening parenthesis and place the arguments on continuation lines with a four-space indent. It does not align them under the first argument. The same pattern shows up in the error-report tests for `SplitScan`, where a single lambda plus a file path gets the same treatment. So I mean to take whatever the formatter emits rather than hand-tune a layout I find nicer. Hand-tuning would just be undone on the next formatting pass. That holds even where the result looks odd. In the transparency case, the second lambda stays on one long line after the break. The TGA header initialiser in the shared test helper ends up with one element per line. The Russian message strings get split at new points. I accept all of those as they come.

I have to be careful about edge cases where reflowing could change meaning. Splitting the adjacent string literals in the message helpers is harmless, because the compiler concatenates them. But the split points must fall between literals and never inside an escape sequence such as `\n\r`, and I will check that each resulting piece still joins into the same text. Those texts are compared against what the code raises, so a dropped or doubled space at a split would break the tests. The ternary in `FindNextSound` and the chained `.write` on the `ofstream` only move whitespace around. The trailing comments in the `MarkErrorArea` test get realigned, and only the spacing before the `//` changes.

Beyond this file, the same formatting pass covers the sound-fill source, the TGA/BMP test helpers, the message helpers with `Copy` and `Paste`, and the error-area tests. All of them should be reformatted in one go so the tree is consistent. It also still needs a look whether other files in the project drift from the formatter in the same way. If they do, they belong in the same pass.

No new test is needed, since nothing observable changes. What has to hold is that every test, including `RandomPagesMatchTheDefinition` with its seeded generator, still compiles and passes exactly as before. That one deserves attention because its lambdas draw from `rng` in call order, so reordering or duplicating an argument would shift the values it produces. Running the formatter a second time should produce no further edits.